The `kelvara --help` overview prints only the first line of each command's summary, so multi-line summaries are cut off mid-sentence. The overview should show every command's full synopsis with its options and its complete summary, so users can read it without per-command help.

Right now usageText loops over commands() and prints each synopsis left-justified to 24 columns, followed by the summary's first line via section on '\n'. A summary that wraps onto more lines loses everything after the first break, so the overview stops mid-sentence. A synopsis longer than 24 characters also pushes its summary out of alignment. I'll put the synopsis alone on its own line. Beneath it, I'll split the summary on '\n' and print every line with a fixed six-space indent. I'm not trying to fit the summary into a column next to the synopsis, because synopses with several options are too wide for that to read cleanly.

Edge cases: a summary with no newline still prints as one indented line. A trailing newline in a summary would produce an indented empty line, so the summaries probably need a quick check for that. The help_data test should show that the overview names each command with its options ("export --project ID", "xlsx|csv|bvbs", "--cutting-plan", "cut --project ID", "--kerf"). It should also contain text that appears only near the end of a summary, such as "rounded as stored".